The qvconfig tests have grown overlapping coverage and small hand-rolled helpers. The test that exports changed values as an XML template and loads it back probably repeats a flow the guide-examples test already runs. Failure traces are built by a homemade string joiner. The suite should be leaner and cheaper to maintain, with no loss of coverage.

QvconfigValueCommands.ChangedValuesMakeATemplateThatLoadsBack sets ColorConfiguration/Loop in user.xml. It writes the output of "show --changed --format xml" to template.xml and expects "check --as-system" on it to succeed. It then compares "get" for three settings between the template and user.xml. The test right after it runs every example of the administrator's guide in an empty folder. If the guide shows this template round trip, the first test is redundant. Before I delete it I still need to read the guide and confirm that an example covers show --changed as XML and loading the result as a system file. If none does, I should add one there rather than lose the check. A guide example would only pin the exact output, though, not the per-setting "get" comparison, and I should accept that difference knowingly.

In the command-line tests, the joined helper exists only to build a SCOPED_TRACE label. testing::PrintToString on the argument vector gives an equally identifying trace without custom code. The trace text will look different, but no assertion depends on it.